On MariaDB through Connector/J, binding a NaN or an infinity to a DOUBLE or FLOAT parameter does not fail. Connector/J cannot tell a marker's type and writes the value into the SQL text as a bare word. The server reads that word as a column name, so an INSERT or UPDATE quietly stores some other column's value. Such a value should be refused with SQLSTATE 22003, and nothing should change. Data sources whose JDBC driver does describe the marker must still store NaN and infinities as before.

Two related problems need fixing too. When a procedure call's outputs come back in a result row, each output should get its own parameter's value, not just the next value in order. Waiting on the database for parameter metadata should end when the query timeout expires or the call is cancelled.

Today `PrepareParam` checks that the value's kind can be bound as the SQL type and then returns whatever `PrepareValue` gives. Nothing looks at the value itself. For a double or float marker, a NaN or infinity goes straight to the JDBC driver's setter. A driver that knows the marker's type sends it typed, and the database stores it or refuses it on its own. Connector/J cannot tell the type and interpolates the value as text. `Infinity` then arrives as an identifier, and MariaDB resolves it as a column. The database's own error was the test's expectation until now, and that expectation is wrong: what actually happens is a silent wrong write.

I don't want to refuse non-finite values everywhere, because engines like PostgreSQL store them. I also don't want to key the refusal on the engine's name. The condition that matters is whether the JDBC driver can tell the marker's type, and `agentMarkerInfo(s, index)` already answers that: it probably returns null when the driver gives no usable ParameterMetaData. So after `PrepareValue` succeeds, if the call is `C_DOUBLE` or `C_FLOAT` and `p->real` is not finite, and there is no marker info, I refuse with `SC_22003_OUT_OF_RANGE` through `Refuse`. The check runs only on success so it never masks an earlier failure. It runs last so finite values never trigger the metadata question. `std::isfinite` needs `<cmath>`; I still need to look at whether this file already gets it. The census test gets a `byDriver` flag, because the SQLSTATE is now the driver's own. The MariaDB DOUBLE cases change from 42S22 to 22003.

Asking for marker info means calling getParameterMetaData. A driver may go to the database for that and can wait there, for instance on a lock. Both `AskEveryMarker` and `agentMarkerInfo` repeat the same pair of calls, getParameterMetaData and getParameterCount. I'll pull them into one helper that holds an `AgentMetaWait` for its duration, so the timeout or a cancel ends the wait. The helper also checks `s->jstmt`. `agentMarkerInfo` already did that check; `AskEveryMarker` did not.

`OutputsInRow` decides, once per prepare, whether a call's outputs come back as a row. When the row has more columns than outputs (`outputsInRow == 2`), the outputs were taken in order. If the procedure also returns inputs or reorders columns, that order is wrong. So in that case I call `agentMatchCallOutputs(s, columns)` to pair each output with its column. The reading side in the output code then uses `agentCallOutputColumn` and falls back to the ordinal when the match is unknown. The transaction guard `asking` currently ends with `!described`. It should also end with a failed match, because a match that fails after asking the driver may have left the transaction in a bad state. The `End` call moves after the match for that reason. The comment gets updated to say outputs go by parameter where that is known.

Edge cases to keep in mind. A float marker's value probably also lives in `p->real`, so one check covers both. A NaN sent through a path that does not go through `PrepareParam`, such as a block-bound row, needs a look to see whether it reaches this function too. `agentMarkerInfo` caches per statement, so the cost of asking is paid once.

The tests should pin down the following. On MariaDB, Infinity, -Infinity and NaN bound as double and as float, in an INSERT and an UPDATE, fail with 22003 and leave the table unchanged. On engines whose driver tells the type, the same values are stored and read back. The write census expects the driver's own 22003 for MariaDB DOUBLE. Procedure outputs read from a row should land on the right parameters.